A JP2 file whose header declares sRGB or sYCC colour but whose codestream carries only one component should be refused as a failed read. Today such a file may go through, both on a full read and on a parameters-only read. A genuine grayscale file must keep reading as before. Add a test that pins this down.

The decoder names the colour space only after it has decoded the whole image. A parameters-only read therefore never learns what the header declares. A mismatch between the declared colour and the component count can then go unnoticed, or be caught on a full read but not on a header read. In J2kDecode I plan to read the first colr box inside jp2h, stopping at jp2c, before any decoding. A colour space that needs three components would then be refused when the image has fewer. The box walk is capped and stops at the first box that does not fit, so a broken header cannot run it past the end of the stream.

For the test I encode a one-component image with Jpeg2000ColorSpace set to 0. I find "colr" in the bytes and check that method 1 is at offset 4 and value 17 is at offset 10. Then I patch that byte to 16 and to 18. Each patched file must fail on both a full read and a parameters-only read, while 17 must still read.